The link's effects interface has become a dumping ground. Besides what the user sees or hears, it also forwards processor-page replies, autoconfiguration samples and boot-loader replies. So every window and test double must relay calls to subsystems it has nothing to do with. The processor pages should take their inputs, RAM-page and EEPROM-row replies from the link directly, without the main window relaying them.

Today ILinkEffects declares ShowProcessorInputs, ShowMemoryRow and ShowEepromRow, plus the autoconfig and boot-loader hooks. MainEffects implements each one as a one-line forward. Processor replies go to views_.processor->ShowInputs or ShowBlock, and boot replies go through std::function slots in MainWindowSteps. ReplyDecoder calls these through effects_. I am moving them to small per-subsystem reply interfaces gathered in a consumers struct that the decoder receives. The decoder skips any consumer that is null, and the boot replies then return nullopt.

In this header, ProcessorPages implements the processor interface itself. Each override is an inline forward to its existing ShowInputs or ShowBlock. Memory rows and EEPROM rows both end up in ShowBlock, exactly as MainEffects did. I keep the adapters inline rather than renaming ShowBlock, so other callers probably stay untouched.

Whoever builds the decoder must now pass the pages as the processor consumer. Tests should pin down two things. EEPROM rows reach the consumer only while the Eeprom page is active. A null consumer drops the reply without crashing.